The test TransfersBesideEachOtherOnAFullDiskEachEndAtOnce is timing-sensitive. Its point is that when side-by-side transfers hit a full disk, each one ends at once. Today the server may answer so fast that one transfer finishes before the other starts. The test should reliably start both transfers together, with neither ended, before checking how they end.

Each file is served under both "/a/" and "/b/", and activeUrls points at both. The "write-file" failure point simulates a full disk. Nothing holds back the answers, so on a fast machine the "/a/" transfer can probably fail and end before the "/b/" one is even running. The test then checks a sequential case, not the side-by-side one its name promises, and may pass or fail depending on scheduling.

I can make the "/a/" answers late with the server's existing fault hook: a publisher::Fault with delayMs set to 300, applied to each "/a/" file through SetFault. This is far less intrusive than adding sync hooks to the manager. Delaying only one side is enough to keep both transfers in flight together. I'll add a comment explaining why the delay is there. The test should still assert that each transfer ends as soon as the disk fills, not after the delay.